The folder picker behind the "Browse" step behaves as specified only against the test double; nothing checks the real Qt dialog. With the real dialog, the user should get a folder-only chooser whose title is the caller's prompt and which opens in the remembered folder. Choosing a folder should return its full path, even with spaces or non-ASCII characters such as "Reports 2024/ü". Cancelling should return an empty string. Without this, a mismatch with the tested behaviour would only show up by hand.

The existing OutputFolder tests run on the Form1 fixture, which probably uses scripted services, so `join::BrowseForFolder` is only exercised against a fake. The real `platform::QtServices` implementation of `services().folders` needs a look. Its dialog's mode, options, title, start directory and return value are not pinned anywhere. A regression there would pass every current test.

I want a plain `TEST` that builds a `platform::QtServices`, calls `BrowseForFolder` with a prompt and a temporary root, and inspects the dialog while it is open. The dialog runs modally, so I queue a `QTimer::singleShot(0, …)` before the call. It fires inside the dialog's own event loop and finds the dialog through `QApplication::activeModalWidget()`. That only works if the implementation shows a Qt-drawn `QFileDialog` rather than a native one, so I probably have to make sure of that. The lookup fails otherwise, and a failed `ASSERT_NE` inside the lambda leaves the dialog open and the test hanging. I check `QFileDialog::Directory`, `ShowDirsOnly`, the window title and that `directory()` equals the root.

Edge cases are the chosen path and cancellation. I create "Reports 2024/ü" under the root so a space and a non-ASCII character have to survive the round trip. I select it, accept, and expect exactly that full path back. A second call rejects the dialog and must yield an empty `QString`. I share one lambda, with `accept` captured by value for the timer, so both calls go through the same checks.